The data-driven tests spell each case out twice. Every test declares its columns with QTest::addColumn in _data(), feeds values column by column in newRow, then pulls each column back out with a separate QFETCH whose type has to match. In the device-template test this comes to four columns plus four fetches for fourteen rows, and other test files repeat the same pattern. I want each case to read as one compact, commented table row that the test reads back as a single value, with the same cases and the same row names, so adding or changing a case is a one-line edit.

Today templates_data() declares four columns (type, keys, count and last as a QString) and then pushes fourteen rows through QTest::newRow with streamed values. templates() fetches each of the four by type and name. It builds a device with makeDevice(type, 1, keys), compares inouts.size() to count, compares the last description to last, and then checks each InOut's parent and empty name. The logic is fine. The trouble is how much ceremony each case carries. The column types in addColumn and in QFETCH must agree by hand, a reader has to match stream positions against column order, and nothing says what the fifth value in a row means.

The status-acceptor test and the database repetition-rule test follow the same pattern, and the database one already keeps an anonymous struct array of rows and loops over it calling addRow. That points to a common shape. I'll describe each table as a plain struct in the anonymous namespace, declare it with Q_DECLARE_METATYPE, and have a shared helper in testutil.h register one struct-typed "row" column and add a row per element using the element's name as the tag. For this file the struct is TemplateRow with name, type, keys, count and last. The test then does a single QFETCH(TemplateRow, row) and reads the fields directly.

I could give each test file its own small lambda, as the acceptor test currently does. That still leaves the per-column declarations and fetches in place, though, and every file would carry its own copy. A single TestUtil::addRows taking a C array keeps each _data() function down to a table and one call. The comment above the table records the field order, the same job the column names used to do. The helper probably also accepts a list of tag prefixes for the database test's doubled rows. That call site decides the variant from the data tag, so the prefix strings and the currentDataTag() check must stay in sync. I need to check the helper's details when I write it.

The fields are const char*, so I need to watch the comparisons. QCOMPARE of inouts.size() against an int count should behave as before. The last-description comparison now pits a QString from descriptions(...).value(count - 1) against a const char*. That relies on QCOMPARE's QString-to-literal overloads handling the Cyrillic text as UTF-8, which the source literals already assumed when they converted to QString. The empty-string rows with count 0 make value(-1) return an empty QString, which matches "". That behaviour doesn't change.

The data tags must stay exactly as they are ("tovik2", "console 6, keys 24", "unknown code" and the rest), because anyone running a single case by name depends on them. The TemplateRow struct has to live at namespace scope, not inside the function, so that Q_DECLARE_METATYPE can see it. I also have to include testutil.h.

The test should still check what it checks now: the inout count for each device type, and the console variants where keys is 0, -1, 24 and 12. It should check the type:description:index format of the final entry, the empty result for the media, bootloader and unknown codes, and the parent and name invariants. Any change in outcome would mean the conversion itself was wrong, so all fourteen rows need to pass unchanged under their old names.